When an edited value holds letters that a shapefile's table code page cannot represent, saving loses them. One case is Cyrillic or Japanese written into a table that another program made in Windows 1252. Another is the same text written into a table with no code page file, which is read as Latin-1. The letters are stored as other characters, so neither we nor OGR can read the text back. Saving should keep every letter. When needed, the table should be rewritten in UTF-8 and marked that way in the usual manner. Tables whose code page already holds the letters must stay in that code page.

Today, when `TGIS_FileDBF::AddRecord` writes a text field, it converts the value from the layer's out code page to the table's code page with `ConvertVar2StrCP`. It writes whatever comes out. If the target code page has no slot for a letter, the conversion quietly substitutes another character. Nothing records that this happened. The file is saved with its original code page marks, and the loss is permanent. A foreign table built by ogr2ogr with `-lco ENCODING=CP1252` has a .cpg saying CP1252. Without that option it probably has no .cpg and is read as Latin-1. In both cases Cyrillic and CJK cannot survive.

The cause is that the writer never learns the code page was too narrow. I want `AddRecord` to notice, cheaply. I only check when the source and target code pages differ, the variant is a string, and the text is not pure ASCII. In that case I convert the written bytes back with `ConvertStr2StrCP(s, to, from)` and compare the result with the original string. A mismatch sets a `lettersLost_` flag, which is exposed through `LettersLost()`. Once the flag is set, the saving code can choose UTF-8 and rewrite the table.

I considered deciding the code page up front by scanning every edited value before writing. That would duplicate the conversion logic and would need to know which values go to text columns. Another option was to always switch edited foreign tables to UTF-8. That would needlessly change tables other programs expect in CP1252. The round-trip check is exact for each value and reuses the existing conversion. A conversion exception already clears the string, and I leave that path as it is.

The layer's save path also has to change, probably in the shapefile layer code. When the DBF reports lost letters, the layer must write the table again in UTF-8. It must write a .cpg containing "UTF-8" and clear the language driver byte at offset 29 of the header to 0, as OGR does for such a table. Otherwise a reader might trust the mark over the .cpg. Existing values such as "café" must be re-encoded correctly during that rewrite, not copied as raw CP1252 bytes. That needs a look in the rewrite logic.

Edge cases are ASCII-only values, which skip the check, and tables with no .cpg, which default to Latin-1. I also have to cover text that the code page does hold, such as "crème €5" in CP1252. There the € sits at 0x80, which is not in Latin-1. That case tests that the check uses the real table code page and not a generic 8-bit assumption.

The tests build foreign tables with ogr2ogr from a small CSV, once with `ENCODING=CP1252` and once with no option. They skip when ogr2ogr is missing. After setting "Привет 日本" on shape 2 and saving, the test expects the value to read back, the .cpg to say UTF-8, byte 29 to be 0, and both "café" and the new text to appear in our dump. OGR, when available, should agree with that dump. A second test expects the CP1252 .cpg to be kept and the raw bytes "cr\xE8me \x80" "5" to be in the .dbf.